The till-report tests take "today" from the machine's real date. A run that crosses midnight, or any change of date, can make the windows and the expected values disagree. The tests should see one fixed day and time, so they pass on any date.

Right now the test file sets hoje from QDate::currentDate() when the program starts. It uses that date to build closed tills and its expected values. FRelCaixa, and the store code behind it, reads the clock on its own. If the run crosses midnight, the test's hoje and the window's idea of today can differ by a day, and the results depend on when the suite runs. The shop code is moving to reading time through the store's clock (store::Hoje, HoraAgora, Agora), which can be stopped with store::AcertaRelogio. So I fix hoje at 14 March 2025 and stop the clock at 10:00 that day in initTestCase, before any window opens.

Hard-coding the date alone would not be enough. The window would still read the real day, so the test data and the report filters would no longer agree. Setting the clock once per test case is enough here, because nothing in this file needs time to move forward. This follows the sibling tests for accounts and the statement, which set the same day. The existing init and cleanup stay as they are. The filters that depend on hoje should now keep giving the same results on any calendar date. I still need to check whether FRelCaixa reads the date anywhere without going through the store clock.